The drop-down list control and the list box control carry two nearly identical copies of the same string-list logic. That covers clearing, appending, deleting, counting, reading back the byte-exact strings, and getting or setting the selection. Any fix or behaviour change has to be made twice and can drift between them. I want one shared implementation for both controls. Their outward behaviour should stay the same, and the drop-down list keeps its extra insert and exact-find operations.

Today ComboControl wraps a wxChoice and ListBoxControl wraps a wxListBox. Each declares ResetContent, AddString, DeleteString, GetCount, GetString, GetCurSel and SetCurSel, and each keeps its own std::vector<std::string> beside its own widget pointer. Both wx classes derive from wxControlWithItems, and the code only uses Clear, Append, Delete, GetSelection and SetSelection, so these seven methods can live once in a class template. The template is parameterised on the interface (win::IComboBox or win::IListBox), because each control must still derive from Control<its interface>. That rules out a single non-template base. The template holds a protected wxControlWithItems* and the string vector. ComboControl keeps only InsertString and FindStringExact, and it needs wxChoice::Insert. Through the base pointer it can reach that as wxControlWithItems::Insert instead.

The member definitions go in the source file, so I explicitly instantiate the template for both interfaces. Inside the template, Run and Ask come from a dependent base and must be written as this->Run and this->template Ask. The edge cases must keep their current behaviour. DeleteString rejects indices outside [0, size) before touching either the vector or the widget. GetString returns an empty string when the index is out of range. SetCurSel does nothing when the index is at or above the count, and maps a negative index to wxNOT_FOUND. Tests should check these bounds for both controls. They should also confirm that strings read back byte for byte, and that the combo's event binding and its insert path still work through the shared pointer.